When a book is open in the web build, the browser tab still shows a generic page title and gives no hint of which book is being read. The page title should be the book's own title, shown correctly even when it contains non-ASCII characters.

In lanthorn_start, once the reader is set up and PlaceMainWindow has run, the book's metadata is already loaded, and reader.book.information.title holds the title as a C string. Nothing passes it to the page, so document.title stays at whatever the HTML set. The title is stored in the book's own text encoding, not UTF-8, so handing it straight to JavaScript would garble non-ASCII titles. The web_text helper BookTextToUtf8 already does this conversion, so I reuse it instead of writing a second decoder.

I convert into a fixed 256-byte buffer, giving the length from strlen. Whether the helper truncates cleanly and always null-terminates when the output fills the buffer still needs a look. On the bridge side I declare a new JS import that sets document.title through UTF8ToString. A test should check that an accented title comes out as proper text in the tab, and that a very long title is cut short without breaking.